The cipher stream tests feed transforms from a shaped input that can stop at an offset by ending, ending with a promise through in_avail that all bytes are ready, pausing (returning end-of-file once and then continuing), or throwing. They never cover an input that promises its bytes are ready and then pauses anyway. A bulk transform that trusts the promise may then behave differently from the block-by-block path. That case should be exercised across every stop and chunk size, and the reason the throwing case is never promised should be written down.

Today ShapedInput knows four endings. Only EndPromised makes showmanyc report the remaining byte count; the others report 0. Pause sets paused_ so that underflow returns eof once at the stop offset and then serves the rest of the bytes. So the test always pairs a pause with an honest in_avail of zero. It never checks the bulk paths, which read the promised bytes in one go, against an input whose promise turns out false partway. That is a real situation for buffers over files that are still growing, and I want the transforms to keep producing the same output as the block reads when it happens.

I'll add a PausePromised ending. It pauses exactly like Pause, so the paused_ assignment has to accept either value, and it reports in_avail exactly like EndPromised, so showmanyc's promised test has to accept either too. A separate ending keeps every existing shape unchanged and adds the new one to the cross product in streamShapes, so it runs at every stop and chunk size. I thought about a promised throwing variant as well and decided against it on purpose. When a fetch throws, a read loses whatever it had already taken. A bulk transform reading the promised bytes at once would lose more and write fewer blocks than the block reads, which lose only the one block they were reading. The comparison would then fail for a reason the contract never promised. I'll say so in the comment above the enum, and I'll extend the existing sentence there to note that a paused input breaks the in_avail promise.

The test should pin down that after a promised pause the transform's output up to the stop, and after resuming, matches the plain Pause shape. The edge stops are probably the interesting ones: stop 0, the block edges 15/16/17, and P−1/P/P+1. I'll also check whether any shape naming or printing code switches over Ending and needs the new value.